Our ZPL output writes every barcode raster as a ^GFA field of plain hex, two digits for each byte of dots. Most rows of a linear barcode repeat the row above, and most rows are long runs of the same digit, so the files come out far larger than they need to be and take longer to send to a printer. I want these fields to use Zebra's ASCII compression while printing exactly the same dots, never growing past plain hex, and avoiding any form that printers or viewers read differently. Separately, a row source must not be asked for rows after it has already reported its end.

At present, `zplGraphicField` packs the dots eight to a byte and writes each byte as two hex digits after the ^GFA header. The byte counts in the header are the unpacked size, and the printer expects that size no matter how the data is compressed. So the header can stay as it is, and only the data that follows it changes. A 203-dot-wide barcode 40 rows tall is the same hex row 40 times, and the compression has three ways to shorten that. A repeat count can go before a hex digit, 'G'..'Y' for 1 to 19 and 'g'..'z' for 20 to 400 in twenties. A ',' fills the rest of the row with zeros, and a ':' repeats the row above.

The reference also defines '!', which fills the rest of the row "with ones". Readers disagree on what that means: some set the bits, others write the digit 1 and print stripes. So black that reaches the right edge stays a run of F. Runs of two or fewer I write as plain digits, because a count would not save anything. A run longer than 400 is split into 'z' pieces followed by the remainder. Trailing zero bytes collapse into a single ','. A zero nibble inside the last non-zero byte, as in F0, stays a literal digit. A ':' only ever follows a complete row, never as the first row.

Comparing each row's pixels with the row above before packing it spares the packing work for barcode rows. That shortcut has a trap. A grey pixel deep in the last row, after several rows that took the shortcut, still has to give the same field as the grayscale conversion of that raster. The existing test already compares RGB and Grayscale8 rasters, and I add a raster made to hit exactly that case.

The tests need to decode the compression, so the tests' ZPL reader needs a decoder for ^GFA data. It should fail on '!', on a ':' that does not start a row after a full one, and on a row of the wrong length. Then `PrintedField` can print a field onto a label of the raster's size and compare the result pixel for pixel with the raster in Grayscale8. I run that round trip over bars, bars above text, all white, all black, black to the right edge, white starting in the middle of a byte, runs longer than 400, a checkerboard, seeded noise and a single dot. Each case must also come out no longer than plain hex. Besides the round trip, I pin exact bytes for small cases: ",:" for two white rows, "JF" for one black 16-dot row, "LF," for six F followed by white, "gH0FF" for 22 zeros followed by black, "8080:" for a partial byte, and "F0," for white after an odd digit. Those exact bytes keep Zebra's codes from drifting.

The row-source test covers a different fault. A source that reads a file may not be asked again after it has returned nullopt, and with several jobs reading ahead it is easy to ask twice. I count calls after the end for 1, 2 and 4 jobs, and for 0, 1, 64, 65 and 200 rows. Those counts probably straddle the reading window, filling it exactly or leaving part of it. Each run must place every row, and the source must be asked past its end exactly once.

One more thing needs a look elsewhere. The barcodes probably need a per-thread symbol, so that memory is freed on the thread that allocated it. The tests here do not depend on that.